Script values of records other than objects are still bare addresses. A script can keep an object's position or orientation, a sound listed on an object, or a menu item after that record is gone. Once another record takes the freed memory, reading or writing through the old value reaches the wrong record. Object values already avoid this: they name the object by handle and read as null once it is deleted. The other records need the same behaviour. A value should name the record it was made for, or nothing, and writes through a stale value must leave every other record untouched.

Today only objects get a real script value. This test fixture's setGlobal checks whether the type is "KLGOB", looks the pointer up with klGobFindLive, and pushes drelBindGobValue for a live object. For every other type it pushes the raw pointer. gobGlobal reads a non-object userdata back by casting its address to KLGOB*. VectorsAreTheObjectsOwn even compares that cast against &h->position. So the tests themselves assume a position's script value is its address. That assumption is the problem: an address says nothing about whether the record behind it still exists.

The fix is to give each such record a value that carries its kind and whatever names it while it lives, the same way objects already carry a handle. In the fixture I make setGlobal take a kind and push drelBindValue(p, kind) when one is given. Kind 0 still pushes the plain address, for things like the scene that stay as they are. I could keep special-casing types by name in the fixture, but that only scales to objects, because each kind needs its own idea of identity. gobGlobal should stop casting foreign userdata and return nullptr for anything that is not an object value.

Since a position's value is no longer &h->position, the identity check has to move into Lua. Running "same = q == h.position" and expecting 1 pins down that two values naming the same position compare equal there. In StaleAndForeignValuesReachNothing the sound is currently hand-allocated with ZT_ALLOC and memset. I switch it to klGobSoundMake("none"), probably because a sound needs the identity the bind layer names it by, which a zeroed block lacks. The sound is then pushed as a sound value, not an address. The benchmark, the fuzzer and the instant-load sound tests need the same treatment wherever they push these types.

Tests should cover a few cases. A position, orientation or sound of a deleted object must read as null even after another record reuses the memory. Writing through such a value must raise the field's error or do nothing, and must not change the new record. Values restored by an instant load must not alias the old ones.